In the audio stream classes, member fields are named like ordinary locals (channels, ring, stream), so reading a method such as the real-time callback it is not obvious which names are object state. Member names should be marked clearly and consistently across the capture, playback and mixer code.

Today CaptureStream keeps its state in plain names: channels, ring and stream. Inside Open, Drain and the static Callback, these look just like the locals stride, count, room and info, and the constructor calls its parameter channelCount to avoid clashing with the field. I want to rename the fields to m_channels, m_ring and m_stream. I prefer a visible prefix over writing this-> everywhere, because the static Callback reaches the object through self, where this-> does not apply. I am applying the same prefix to PlaybackStream and SoftwareMixer so the audio classes read the same way.

The header rename has to match every use in the definitions. That covers the initializer list, the destructor's null check, abort and close, the channel check, channel count and stream assignment in Open, both ring operations in Drain, and the callback's stride, room and push. The parameter name in the constructor declaration is only a label and does not affect the definition's channelCount. Behaviour must not change. A test should confirm the code builds and that capture still drops the newest frames when the ring is full, and that Drain still clamps to maxFrames.